The file-tree summary scan drops any file whose name isn't plain 8-bit text. A file named "café.bin", a folder "Привет", Japanese names and emoji names are all skipped with a line. None of those files can be checked or repaired. The summary format and the repair wire already carry names as UTF-16, so this limit only costs us coverage. The scan should carry names in any script. It should still skip only the names a repair could never write back: a backslash inside a name, bytes that aren't valid UTF-8, control characters, and ":".

Today the scan's gatekeeper, IsCarriableName, accepts a name only if it holds no "\\" and SurvivesNarrowing, meaning it round-trips through 8-bit text. That narrowing check is the whole reason "café.bin" and every non-Latin name are skipped. The existing SummaryScan test even writes "café.bin" and expects it to be absent. The rule is stricter than the format needs, because summaries and segment records hold UTF-16. The rule that matters is the one the segment slots apply when a record comes back. If a name could never be accepted back, it is pointless to carry it. If it could, it should be carried.

So rather than inventing a second rule, I want the scan to use the same path check the slots use, IsSafeRelativePath, in a UTF-16 mode. That mode refuses values that aren't Unicode scalars (lone surrogates, anything above U+10FFFF) instead of characters 8-bit text can't hold. It still refuses ":", NUL and other controls, absolute paths, and "..". The backslash test stays separate, since on disk a "\\" is part of a name but in a key it reads as a separator.

Edge cases the test should pin down:
- invalid UTF-8 bytes, both a stray byte in the middle of a name and a truncated lead byte before a "/", which probably come back as lone surrogates;
- a tab;
- a drive-like "drive:x.bin";
- names outside the Basic Multilingual Plane.

The emoji case matters because it has to become a surrogate pair in the serialised bytes. I'll check that the raw UTF-16LE D83D DE00 followed by ".bin#" appears in Serialise's output. Keys should use "\\" between components, as in "Über\\straße.dat#000". Each checksum is taken over the file's content, which I make the on-disk name itself so every file differs.

Elsewhere, the RegisterFile log line still uses ToNarrow, which would garble such names. It needs a printer that emits UTF-8 and replaces controls and non-scalars with "?". The Scan header comment needs rewording to match. The segment slot tests should gain refused records for lone surrogates, NUL and newline, plus a case where names in other scripts land under their own names.